When a transition is dispatched (with a control that gets to repaint between frames), the picture being blended in seems to be taken once at the start and then kept. If a handler draws new content into that picture after the first frame, later frames still show the old content. A picture that shares no rows with the target should be read as it is at each frame. This should hold both for a transition straight onto the pixels and for one through a canvas.

The dispatched paths (Transition with a control and CanvasTransition with a control) call the control's Repaint between frames. The symptom suggests the picture is probably copied up front and every frame is blended from that copy. The copy makes sense when the picture is the target itself or overlaps the target's rows: the existing test on showing a part of the target onto itself depends on rows not being read after they have been overwritten. A picture with no rows in common with the target does not have that hazard, so keeping a copy only hides what a handler draws into it between frames.

I want to keep the copy only where source and target rows really overlap, and otherwise read the picture live on each frame. Always reading live would break the self-overlap case, and always copying is the current behaviour. The overlap check should probably use the same row test the existing aliasing handling uses, and both the raw-pixel path and the canvas path need it.

The test uses a control whose Repaint records the frame and then fills the whole picture with 200. It runs once on the picture directly and once through a canvas, and requires at least two frames. In the second frame, every byte of the placed part (rows 4 to 10, bytes 30 to 68 of a 37-pixel-wide target) must equal FractionTables indexed by FadeRamp[2][1] applied to 200. That is the fade of the redrawn value, not of the original pattern.